The KAVLO export writes three files and replaces them one by one. If replacing the second or third fails, the set on disk is left mixed, with some new files and some old ones. The three files should be replaced together as one set. If any step fails, all three earlier files should be back in place.

Today TExportacaoKAVLO::Exportar writes pessoas, margem and transferidos to temporary files and closes them. It then calls Confirmar on each in turn. If margem.Confirmar throws, pessoas is already the new file while margem and transferidos are still the old ones, so the files contradict each other. The import side already solves a similar problem with a local Colocacao class. That class renames the old file aside and puts it back on failure, but it lives only in that file, uses a fixed ".anterior" name, and needs a hand-written vector and try/catch. I am moving it into a shared Substituicao class next to ArquivoTemporario. Its Colocar undoes the whole set on failure, its destructor undoes the set if Concluir never runs, and it picks a randomized aside name that does not clash with an existing file. The import then uses the same class, which lets me drop its manual rollback loop.

Edge cases: a destination that does not exist yet must simply be removed on undo, not restored. A failed rename-aside must not leave a stale anterior path. A test should make the third Confirmar fail and check that the first two destinations hold their earlier contents and that no aside files remain.